Cut lengths for helical members come out wrong or very slowly. The length is taken by projecting solid points onto the axis path curve, which is imprecise for helices and expensive when a swept helix has hundreds of edges. Helix members need an accurate, fast cut length measured along the true helix.

In BuildModelSolids, a member's cut length is computed through cache->cutLengths.Get with CutLength(shape, ownAxis). Both the shape and the axis are in the solid's own axes. CutLength only knows the MemberAxis path, so for a helix it projects points onto the swept path curve. A helix swept in pieces has many edges, and that projection costs more than building the member. CutLength is gaining an optional HelixRecord pointer, which lets it find nearest points on the exact helix. Here I have to pass that record.

The record in it->second.helix is in model coordinates, while the shape and ownAxis are in the solid's axes. So I transform it with toOwn into an optional ownHelix before the call. I pass nullptr when the member has no helix, and those members keep the old path.

The cache key is still the axis-based ShapeKey. Probably the axis already fixes the helix, but that needs a look. A test should check a helical member's cut length against turn span times sqrt(R² + climb²). It should also check that straight members are unchanged.